The model-format test suites for .x files and .3ds files each carry an identical fixture. It checks for a headless GL context, runs the test in a fresh temp folder with a models subfolder, and frees textures and restores the working directory afterwards. Both suites also define the same SamplesPath and TriangleCounts helpers. Any fix or tweak to this setup has to be made twice and can drift between suites. I want the per-folder setup, teardown and sample helpers defined once and shared, with only the folder name differing per suite.

Right now XFilesTest derives from SceneTest. Its SetUp asserts that testgl::EnsureContext succeeds, saves the current path, builds a temp directory named "x_files_" plus the pid, creates a models subdirectory, changes into the temp directory and clears File::resource_dir. TearDown frees every texture in Texture::tex_list, clears tex_list_all, restores the old directory, removes the temp folder, clears resource_dir and then calls SceneTest::TearDown. ThreeDsFilesTest does the same with "three_ds_files_" as the prefix. Both files also define SamplesPath, which points into the assimp test models under SAMPLES_DIR, and TriangleCounts, which collects CountTriangles for each surface.

I'll move all of this into a shared ModelFolderTest fixture in a new header, model_folder_fixture.h. Its constructor takes the folder prefix, so each suite shrinks to a one-line constructor plus its own file helpers: Put and Get here, PutPng and the byte writer in the 3ds suite. A virtual hook or a template parameter for the name would also work, but a constructor argument is the simplest fit. SetUp runs after construction, so the prefix is already stored when it is needed. SamplesPath and TriangleCounts go into the header as well, because both test files still call them. I need to check that nothing else in either file depends on the removed old_dir_ and dir_ members, or the shared fixture must keep those names.

The ordering has to stay exactly as it is. Textures must be freed while the GL context is still alive, and before SceneTest::TearDown runs. The directory must be restored before the temp folder is removed. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves the same, and a reasonable extra check is that no temp folder is left behind.